In the FCU timeline, when several position marks share one pixel column, the level jumps to the column's last mark with nothing joining the two. For a truncated timeline, the position level is still drawn past its last mark to the range's end, suggesting knowledge we don't have.

Today, for a column holding several position marks, paintEvent fills a small tick at `level` and then sets `last` to the level of the column's final mark. It draws nothing between them, so the step looks like a gap. I'll draw a vertical line from (x, level) to `last` whenever the two y values differ. It reuses the painter's current pen, so I still need to check that this pen suits position marks at that point. After the loop, the trailing segment runs from `last.x()` to the smaller of `r.right()` and the x of `to + 1`. For a timeline with `truncated` set, we don't know what follows the last mark, so I'll skip that segment entirely rather than shorten it. There is no honest endpoint.

A test should pin down three things. A truncated timeline draws no line to the right of its last mark. An untruncated one still extends to the end. A column whose marks end at a different level shows the connecting vertical segment, and one whose levels match draws none.